The horizon draw routine `hddrw` takes two bare booleans, `draw` and `update`. Every caller passes `draw` as true, so the call sites read as opaque `true, false` / `true, true` pairs. The interface should only offer the choice callers actually make: draw, and optionally raise the horizon. It should read clearly at each call.

Today `hddrw` forwards `draw` and `update` to `walk`. In the by-rows case it walks once with `draw, false` and then, if `update`, again with `false, true`, so the second pass raises the horizon without drawing. Callers such as `pen_call` and `draw3d` always pass `true` for `draw`. The only real choice is whether the horizon takes the segment in. The no-draw mode exists only inside this file, for that second pass. Passing `draw` false from outside is a combination nobody uses, and its meaning for the by-rows path is murky.

I'll replace the pair with a strongly typed `Raise` enum in the header and update `pen_call`, `dplot`, `hplot` and `draw3d` to pass it. Other callers probably need the same fix. Inside, `walk` takes a three-way `Part`, because raise-only is a real internal need. Tests should confirm that `Raise::kNo` draws without changing the horizon, that `kYes` draws and then raises, and that by-rows output is unchanged.